The "own recording" type is currently the bare value 1, and three places each define it privately: the record list, the essay reader and the recorder. If one copy drifts, recordings are saved under one type and then listed or deleted under another. All three should use a single shared definition so saving, listing and deleting always agree.

Right now MyRecordController keeps its own kOwnRecordings = 1, which it passes to getRecordAbstractsWithType and deleteRecordAbstract. ClassicArticleController keeps a kOwnRecordingType = 1 for deleteRecordAbstract in cancelRecord. RecoderController has another kOwnRecordingType = 1 for isRecordAbstractSaved, deleteRecordAbstract and saveRecordAbstract. They only agree because each private copy happens to say 1. The comments on them differ too, and one calls it "filed like a dialogue line's", which suggests 1 may also mean something else. Nothing ties the three together.

I'll drop all three locals and use one shared kRecordTypeMine, probably declared beside the NewsManager record API so that every caller of these methods sees it. I'm not adding a fourth local copy: that would just bring back the same problem. I still need to check where kRecordTypeMine is declared, that each of these files includes that header, and that its value is 1. Otherwise recordings already stored under type 1 would stop showing up in the list. Other callers of the record API that pass a literal 1 may also need a look. A test should save a recording through RecoderController, see it appear in MyRecordController's list, and confirm that deleting it from the list or through cancelRecord removes it under the same type.